The test for the metronome window checks more than its job. Besides confirming that the window shows the stored settings and stores each change at once, it also checks row-level details. These are the "On" tab label, that the metronome is not running, the second sound and channel texts, that the tempo box is read-only, and that a non-numeric beats entry is ignored. Those rules belong to the metronome options tests. Here they duplicate them and make this test brittle. This test should keep only the show-and-store behaviour and say what it covers.

MetronomeWindowShowsAndStoresTheSettings sets the MetronomeSettings to {3, 35, 81, 200, 2}, opens the window, and checks the labels. Then it goes through nearly every control. It checks the on/off tab texts, that metronome().isRunning() is false, the texts of both sound combos and the channel combo, the tempo slider and text, that the tempo line edit is read-only, and the beats text. After that it changes the channel, sound1 and tempo, and checks they are stored. It rejects "4x" in beats, types 6, and steps up with the spinner to 7. Much of this is the behaviour of individual rows: what a beats entry accepts, whether the tempo box is editable, what the second sound shows. The metronome options tests probably already own that.

I want this test to pin down one thing: the window reflects the current settings and writes every edit straight through. So I keep one representative check per kind of control. That means the current on/off tab being "Off", sound1 showing " 35  Acoustic Bass Drum", and the tempo, tempo text and beats tuple of 200, "200", "3". For the edits, I keep the channel, sound1 and tempo change landing as 9, 76, 400 with the text following to "400", and the spinner bringing beats to 7 in both the box and m.beats. I also add a short comment above the test saying that the rows and the beats' rules are tested with the metronome options.

The checks I drop are the "On" label of tab 0, the isRunning check, sound2 and its lookup, the channel's initial " 3 " text, the read-only tempo box, the "4x" rejection, and the intermediate m.beats of 6. Typing "6" after clearing still stays, because the spinner step from 6 to 7 depends on it. Dropping the assertion on 6 is fine since the final 7 shows the whole path was stored.

Before removing anything I need to confirm the options tests really cover the non-numeric beats rule, the read-only tempo text and the sound2 and channel display. If any is missing there, it should move rather than vanish. No production code changes with this.